The channel pairing line and the run-totals line have grown too long for the width of the chart they sit under. Phase figures repeat "deg" on every value, the separator carries extra spaces, and the direction is labelled with a word that adds nothing. Both lines should be shorter and still readable, and they should keep the same figures and the same security counts in the same order.

Right now PairingText writes "phase mean X deg  P-P X deg  RMS X deg". It adds the drift as a separate " drift X deg/s" even when no mean exists, and it joins the security part with "   |   ". SecurityText ends with "Direction forward", and RunTotalsText uses the same wide separator. My plan is to fold the spread figures into one parenthesised group after the mean: "phase 90.0 deg (P-P 0.0  RMS 0.0", then drift as "/s" when it is finite, then the closing parenthesis. Drift now only appears inside that group, so it is only printed when the mean is finite. That coupling seems fine, because drift without a mean is not meaningful on this line. The separator shrinks to "  |  " and the "Direction " label goes, leaving just the direction name.

The header comments for PairingText and RunTotalsText need their examples rewritten to match. The tests in this file should check the exact new fragments. For the pairing line that is the parenthesised phase group and the joined tail "|  Unpaired Ch1 2  Ch2 0  Sequence 0  forward". For RunTotalsText it is the full string with the narrow separator and the bare "forward".